The installer currently starts through the C runtime's full start-up code. That start-up sets up argv, thread-local data, run-time relocations, static constructors and a crash filter, and the program uses none of them. We want the installer to start directly in its own code and skip that work. It must still behave exactly as before: same command line handling, same exit code. Coverage builds have to keep working.

Today the process enters through the C runtime's start-up, which eventually calls WinMain. WinMain takes the single-instance mutex, asks a running copy of the application to quit, creates the window, runs the message loop, undoes COM and returns the exit code. Most of what the runtime does before that is dead weight for this program. It links with auto-import off, so run-time relocations can't be needed, and the crash filter only forwards to signal handlers. I'll add my own entry function that the linker uses instead, and wire that entry up in app/module.cmake.

The entry has to keep the parts that matter. The stack must be 16-byte aligned for the SSE2 code, which force_align_arg_pointer handles. The x87 unit gets reset to its defaults with fninit. WinMain gets its real arguments: the HINSTANCE from __ImageBase, the command line with the program name removed, and SW_SHOWDEFAULT. Its result goes through exit().

Skipping the program name needs a small helper next to ParseCommandLine. It treats quotes as toggles, stops at the first space or control character outside quotes, then skips the blanks that follow. It compares as signed char, so bytes of 0x80 and above also end the name and get skipped. Tests should cover a quoted path containing spaces, an unquoted name, a name with no arguments, and several blanks before the arguments. Coverage builds keep the runtime start-up because gcov needs its constructors and atexit, so the new entry is compiled out under TAVRIN_COVERAGE.